The restore code builds the default repository URL ("file://" plus the install path's SubversionRepository folder) with its own private escaping routine. The shared file-URL module only converts URLs into paths, not back. The conversion in both directions should live in one shared place, so that a path with spaces, "%", or non-UTF-8 bytes survives the round trip unchanged.

Right now `InstallationRepositoryUrl` falls back to a local `FileUrl` helper when the settings carry no `RevisionControlURL`. That helper keeps letters, digits, "-._~" and "/" as they are and percent-escapes every other byte through `Format("%%%02X", ...)`. The inverse, `FileUrlToPath`, lives in the shared file-URL module. Having the two directions in different files means nothing checks that they agree, and any other code that needs a file URL would have to copy the helper again. So I'm moving the encoder next to its decoder as `PathToFileUrl`. It takes a string_view, starts from the module's scheme constant, and writes uppercase hex from a small table instead of calling Format. The restore file then includes the file-URL header in place of the format header. I still need to check whether anything else in that file uses Format.

The set of unescaped characters stays exactly the same, so the URLs this code produces don't change. I'm updating the header comment to say the module converts both ways. The test should pin down the round trip through FileUrlToPath for awkward paths: spaces, "%", "#", "?", raw high bytes such as 0xFF, UTF-8, a newline, and "~".